When every named serial port is held, the named-port retry keeps firing anyway. In the window program and quarneld, a timer calls RetryNamedPorts every PortRetryInterval, and each tick wakes the worker even though a held port is never probed. Owners should be able to stop retrying while all named ports are held, and should hear at once when one is let go so the quick search can start again.

Today RetryNamedPorts works out loss by polling. It reads engine_->LinkPresent() on each tick, compares it with hadLink_, and uses probeFound_ to cover a display that the worker's probe found and that went away before any tick saw it held. The owner has no way to know whether a probe is needed, so its timer runs forever. There is a second flaw: LinkPresent describes the whole link, not the named ports. A named port can be lost while some other display keeps the link up, and the polling would miss it. The link is the only place that knows when a named port stops being held, whether through hang-up, removal, or a rescan closing it. So I want CSerialLink to call onNamedPortLost when all named ports were held and one is let go. The session sets namedPortLost_ and passes the call on to its owner. RetryNamedPorts then takes that flag to reset lostAt_, and returns false early while NamedPortsHeld() is true.

The callback fires on a port's thread or the worker's, under the link's lock, so it must not call the session. The Qt dialog queues a call to ProbeNamedPorts, restarts the timer, and stops it after any probe that leaves every named port held. quarneld probably needs the same wake-up and still needs a look. Tests should check three things: a held port is not probed, the callback fires exactly once when a port hangs up, and the quick minute starts again after a second loss.